The main window learns where the running program's folder lies only through a separate setter called after it is built. Until that call, the guide path points nowhere. The folder should be given when the window is created, like the settings path, so the window can never exist without it.

Today main_Form takes a PanelEnvironment holding the settings path and the device lookup. The program folder reaches Help later, through main_Form::setProgramFolder, which main() calls after building the form. The test fixture builds the form without ever calling that setter. So the guide menu in tests, and anything that runs before the call, has an empty folder. I am putting programFolder into PanelEnvironment and letting Help receive it in its constructor. I prefer this to keeping the setter and calling it in more places, because it gives one way to configure the window and no window is ever half set up. main() then passes QCoreApplication::applicationDirPath(), and both setters go away.

In the fixture I add a programFolder member, defaulting to dir.path(), and pass it in the PanelEnvironment it builds. A test can change it before building the form. That lets a test check that guidePath() is that folder, one separator, then "guide.html", and that the Guide menu opens exactly that file.